A PCX file whose header claims a large picture but holds only a few bytes of pixel data still makes the decoder reserve the full line buffer and bitmap before it notices the data is short. Such files should be rejected with the usual truncation errors before any pixel memory is taken.

Right now DecodePcx reads the header and palette, then builds the `line` vector, the `PcxStream` and the `Bitmap`, and only finds short data while unpacking. The dimensions are limited only by the existing too-large check, so a tiny file can make the decoder reserve a lot of memory just to throw. I want a bound taken from the header alone: `bytesPerLine` times planes times height, in 64 bits so nothing overflows, compared with the bytes after the header. Stored data (encoding 0) must hold every byte. For RLE (encoding 1), a two-byte run gives at most 63, so each byte yields under 32, and `available * 32` is a safe upper bound. It never rejects a valid file.

The messages must match what the stream already gives, "the pixel data is truncated" and "truncated RLE data" (probably its own wording), so existing tests keep passing. The Targa and PSP decoders get the same early check. Tests should cover a big header with almost no data failing with "truncated RLE data", and every truncation of the fixtures still failing cleanly.